When the text editor opened on the IOTA library copy exits with a nonzero status, nothing tells the user. The only message comes when the editor cannot be started. A failing editor should produce an error that names the program, gives its exit status and says where the copy is, so the user can find their edits.

Today `editInTextEditor` runs the program and, after `MOUSEARROW()`, reports only when `status < 0`, which is the case where the editor could not be started. A nonzero status from an editor that did start is treated like success. Say `$VISUAL` points to a script that exits 2: the user gets no message at all and may not know where the copy was written. I want a separate branch for `status > 0` that reports the program, the status as a number and the path of the copy. The message should follow the same "The text editor … / The <what> is <path>" shape, using the literal `\\n` separator the start-failure message already uses. A status of zero stays silent.

In the library-editor test, I set VISUAL to an `editor.sh` that exits 2 and run `IOTALIBTEXT()`. The test should assert that this adds a second entry to `prompts.errors` with the exact text. The earlier error in the test counts as the first entry, which is why the index is 1.